The process-wide executors are each owned and stopped separately. That covers the pool of awaitable graph runs, the blocking-call pool, the offloaded-tool pool and the async I/O thread. Shutdown order is ad hoc, spread across exit handlers, and easy to get wrong. We want a single owner that starts each executor lazily and stops them all once, in a safe order.

Right now this file keeps its own function-local static BlockingPool of kAwaitableRunThreads (32) threads for awaitable runs. It also exports stop_awaitable_runs(), which the Python module calls from an interpreter-exit handler. That handler is registered after the async runtime's own handler, so that it runs before it. The tool pool and the I/O thread have their own separate owners. So the shutdown order depends on handler registration order. Runs still in flight use the other executors, so stopping those first could strand them.

I'm moving ownership into a core::Runtime singleton. awaitable_run_pool() simply forwards to Runtime::instance().awaitable_runs(). The 32-thread constant moves with it, and stop_awaitable_runs() goes away. Its declaration in the engine header probably has to go too. The bindings then need to drop their exit hook and rely on Runtime::stop(), which stops awaitable runs first, then the I/O thread, the tool pool and the blocking calls. A test should check that stop() joins in that order, that a second call does nothing, and that run_async still completes after first use.